Turning on the "replace system HUD" setting does nothing to the media keys right now. The keys are never wired to the app's volume. Flipping the setting on should start intercepting them and may ask for the Accessibility permission. Launching the app should never prompt for it.

In observeSettings, the onChange handler for settings.replaceSystemHUD is an empty lambda with a TODO. accessibilityDecision has a matching TODO, so the interceptor never gets a volume target and never learns the setting's value. The media keys therefore keep going to the system HUD whatever the user picks. I'll make the handler read replaceSystemHUD.get() and call MediaKeyInterceptor::shared().update(on, on). That means an explicit switch to on may prompt for the permission, and a switch to off just disables interception. Launch is handled differently in the delegate: it calls update with the stored value and askPermission false, so starting the app never prompts. The handler captures this, because it needs settings.

Other work goes with this. The delegate has to hand the interceptor &volume after installing volume. It also has to clear that pointer in the destructor, but only if launch actually happened. The accessibility trust type is renamed as part of this. Tests should pin down three things: launching makes zero prompts and points the interceptor at app->volume; setting the flag makes no prompt until pending work runs; after that there is exactly one prompt.